The end-to-end tests check what the simulated reader heard after each command, and every test does it differently. One copies the tail of the heard list with a size guard, one checks only the size and the last frame, and one slices with no guard at all. If the reader ever reports fewer frames than before, that unguarded slice reads past the end instead of failing cleanly. I want one consistent, bounds-checked way to ask what was heard since a given point, with failure messages that show the actual frames.

Today each loop in these tests records `before = sim.heard().size()`, sends a console command, calls `console.dump()` so the exchanges finish, then calls `sim.heard()` again and works out the new frames by hand. The toggle test guards with `ASSERT_GE(heard.size(), before)` and then builds a vector from `heard.begin() + before` to the end. The command-list test asserts `heard.size() == before + 1` and compares only `heard.back()`. The `send abc` check does the same slicing as the toggle test but without any guard. If `heard()` ever came back shorter than `before`, the pointer arithmetic would go past the end, which is undefined behaviour rather than a failed test.

I'll put a small method on `Sim`, next to `heard()`, that returns the frames after the first `count`. It clamps the start with `std::min(count, all.size())`, so a short result gives an empty vector and the comparison fails with a readable message. That needs `<algorithm>`. Every call site then becomes a single `EXPECT_EQ` against the expected frame list. For the command-list rows I compare against a one-element vector holding `Hex(protocol::HostCommandBytes(row.itemCode, table))`. That covers both "exactly one new frame" and "these bytes", and on failure it prints every extra or missing frame instead of just a size count. I don't patch each site with its own guard, because that keeps the three inconsistent styles.

Moving from `ASSERT` to `EXPECT` also changes failure flow. Before, a size mismatch in one loop iteration stopped the whole test. Now the loop goes on and reports every row or step that is wrong, which is what I want from a table-driven test. The assertions stay just as strict: the frames heard after the command must equal the expected list exactly. The toggle steps still compare against `step.frames`, and `send abc` still expects "61", "62", "63".